The opening-balance carry-forward adds up last year's postings and the existing carry-forward postings as floating-point numbers and rounds afterwards. So a balance can come out a cent off, or a balance that should cancel to zero can leave a residue that the code then has to round or filter away. The same happens in the carry-forward table and when a single account's carry-forward is set by hand. Each account balance, each existing carry-forward and each correction should be exact to the cent. A one-cent error in an opening balance carries into every later year.

Today `erzeugeSaldovortraege` reads every `Betrag` with `toDouble()`, flips its sign for debit lines, and adds it into the `salden` map. That happens first for last year's balance accounts and then for the carry-forward postings already booked, which also fill `vorhanden`. After each stage `runde()` rounds every entry with `Runden2()`. Zero is decided by `std::fabs(v) < 0.005`. The report negates with `-1.0 * it->wert()`. The booking takes `std::fabs(it->wert())` as the amount and `it->wert() >= 0` for the side. `saldovortragTabelle` rebuilds `vorhanden` row by row as a double and rounds after every step. `setzeSaldovortrag` rounds `betrag.wert() - z->vorhanden.wert()` back into a double `differenz`.

The cause is that the sums are done in binary floating point. Rounding is patched on at several separate places instead of being part of the arithmetic. The result depends on the order of addition and on each rounding step catching the dust. `istNull` is a separate tolerance check that has to agree with that rounding, and the sign of a near-zero result is unreliable. A sum of stored cent amounts should never need a tolerance.

I want the values to stay in `EuroType` from the moment they are read. That means `toEuro()` per row, `+=`, unary minus, `abs()`, comparison against `EuroType()`, and `isNull()`. With that, `runde()` and the hand-rolled `Runden2()` calls go away, and `istNull` simply delegates to `isNull()`. Elsewhere the other option is used: the ledger sums whole cents in SQL with `ROUND(Betrag*100)`. It does not fit this loop well. Here each row needs its own sign and feeds two maps, and per-row conversion is enough if `toEuro()` really yields an exact cent value. I still need to check that `toEuro()` rounds a stored double to the nearest cent rather than truncating it.

On the edge cases: a zero balance never reaches the side decision, because the loop skips it with `continue`. So `*it >= EuroType()` only sees non-zero values, and the same holds for `differenz` in `setzeSaldovortrag`, which returns 0 first. Accounts missing from the chart are cleared to `EuroType()` rather than `0.0`. `addSaldovortragText` is now always handed an `EuroType`. Before, it got a double in the last-year and new-balance reports and an `EuroType` in the existing-postings report, so I need to confirm its parameter type. The split line built with `{konto, 0, differenz.abs(), false, QString()}` must accept an `EuroType` amount in that field. Once nothing uses `std::fabs` any more, its include can probably go.

The same conversion is under way in neighbouring code. The cash closing compares `EuroType` values directly, and register balances sum whole cents in the database. The current-assets carry-over filters with `isNull()`, and the conversion steps use cent sums and `ausCent`. All of this relies on `EuroType` offering the operators above. I should also check whether the fixed-asset transfer really needs no rounding, since it now passes `nullptr` on the assumption that amounts are whole cents already.

A test should post many small amounts, such as repeated 0.10 and 0.70, that sum exactly to a round figure, and expect that exact carry-forward. It should check that a balance whose existing carry-forward cancels it yields no booking at all. A negative balance must book the account on the debit side, and a one-cent difference must still be booked. `saldovortragTabelle` should report `vorhanden` equal to the cent sum of its postings. `setzeSaldovortrag` with a target equal to the existing amount should return 0.